When reminding is paused, the tray tooltip keeps showing the lunar date from the moment of pausing. If the pause runs past midnight, the tip shows a stale day. The paused tip should roll over to the new lunar date each midnight, as it does while reminding is active.

Today the tray tip's lunar line is probably refreshed as a side effect of gtimer's checks. P1Click stops gtimer when pausing, so nothing renews the tip until reminding resumes. clockJumped calls gtimerTimer and retimerTimer directly, but those presumably do nothing useful for the tip while paused. Restarting gtimer during the pause would risk firing reminders, so I'll add a separate single-purpose timer. It gets created through the existing timer() helper so tests can find it by name, pausedTipTimer.

renewPausedTip calls updateTrayTip and arms the timer for the seconds left until midnight plus one second, so it lands safely inside the new day. P1Click calls it on pause and stops the timer on resume. clockJumped calls it when paused, because a clock jump would otherwise leave the timer aimed at the wrong midnight. The test should check that the timer's remaining time matches the time to midnight. It should then set the clock to just after midnight, fire the timer, and expect a new lunar line, the same paused first line, and re-arming for more than 23 hours. Finally, the timer must go inactive after resume.